Today every key press on the web view counts as a fresh gesture from the person, and that gesture is what lets a page hand an address to the desktop. Holding a key down makes the press repeat, and each repeat renews the gesture. Pressing Shift, Ctrl, Alt, Super, Caps Lock or a similar key on its own renews it too. The wanted behaviour is that a held key counts once, until it is let go, and that a modifier pressed alone does not count. That keeps the gesture tied to a real, deliberate press on the page.

Right now the key-press-event handler in conectar_sinais overwrites m_entrada with nova_entrada() for every event it sees and then returns FALSE, so WebKit still gets the key. Button presses count only for GDK_BUTTON_PRESS, and touches count only for GDK_TOUCH_BEGIN. Keys have no filter like that. Autorepeat from a held key arrives as a stream of press events, and each one bumps the serial and the timestamp. A lone modifier is also treated as a press on the page, even though it does nothing there by itself.

To count a held key once, I need to remember which keys are down. I'll keep a std::set<guint16> m_teclas_presas on the view, keyed by hardware_keycode. The result of insert tells me whether a press is new or a repeat, and key-release-event erases the code again. I'm keying by hardware code and not by keyval because the keyval can change between press and release when a modifier changes state in the middle, for example a press read as "A" and released as "a". The physical key stays the same. Working it out from timing would be guesswork, and the set is exact.

For modifiers, I'll use GdkEventKey's is_modifier flag and also check the keyval against the known modifier keysyms: Shift, Control, Alt, Meta, Super, Hyper, ISO Level3/Level5 Shift, Mode_switch, Caps and Shift Lock. That way it doesn't depend on the keymap reporting the flag correctly. A modifier still goes into the set, so its release is tracked like any other key; it just never renews m_entrada. Shift held while a letter is pressed still counts, because the letter is new and is not a modifier.

One edge needs its own handling. If a key is released while the view doesn't have focus, no release reaches this handler, and the code would stay in the set forever, so later presses of that key would be ignored. I'll clear the set on focus-out-event. The cost is that a key still held when focus comes back counts once more, which is the right direction to err in. To keep conectar_sinais readable, I'll move the input handlers (button, key press and release, focus-out, touch) into their own private ouvir_entradas, declare it in the header next to conectar_sinais, and have conectar_sinais call it first. The header probably needs <set> included; I still need to check that.

Driving real GDK events in a unit test is awkward, but the behaviour to pin down is clear. A repeated press of the same keycode without a release does not renew the gesture. A press after its release does. A lone modifier never does, while a letter pressed with a modifier held does. After a focus-out, a press of a key that was stuck as held counts again. Button and touch counting should stay exactly as they are.